When a date is passed to the SQL Server backend, a date past 31.12.9999 is sent to the server as style 104 text with a five-digit year. The server cannot hold such a date, so it should be refused with an error. Ordinary dates and year 1 must still come out as dd.mm.yyyy.

Today `TSQLServer::DateToSQLStr` decodes the day count with `rtl::DecodeDate` and prints it with "%02d.%02d.%04d". That does not depend on locale, but `%04d` is only a minimum width. A day count one past 9999-12-31 decodes to year 10000 and is printed with a fifth digit. It is wrapped in `CONVERT(Date, …, 104)` as if it were valid, so the bad value only fails later, on the server.

Rather than add a bounds check here, I plan to build the text with `OVDateText` from OrvadaEdit, so this backend and other code share one fixed dd.mm.yyyy formatter. I still need to confirm that it throws on out-of-range dates instead of clamping them. The tests should pin three cases: 2024-03-07 gives '07.03.2024', year 1 gives '01.01.0001', and 9999-12-31 plus one day throws.